Every benchmark program repeats the same code: run on SQLite, then on the PostgreSQL server named by KEL_TEST_PG_URI or print that it is skipped, and turn an EKelError into a stderr message with exit status 1. Move this into shared code so the benchmarks cannot drift apart.

Each benchmark's main has its own try block. It measures on SQLite with an empty server, reads KEL_TEST_PG_URI, prints "postgres: skipped (KEL_TEST_PG_URI not set)" when it is empty, and otherwise measures again on that server. It catches EKelError, writes its message to stderr and returns 1. Some copies return 0 early after the skip and others fall through, so their shapes already differ. I plan to declare two helpers in the bench database header next to TKelBenchDatabase. KelOnEachBackend takes a callback that gets the server and the backend label ("sqlite" or "postgres"). KelRunBench wraps the work and gives the exit status. Both take std::function, so the header needs <functional>.

I keep these as two separate helpers rather than one combined runner. The page benchmark runs measureScan once before the per-backend loop, and that step still needs the same error handling. One benchmark ignores the label, so the callback receives it but does not have to use it. Only EKelError is caught, as before. Every main then becomes a call to KelRunBench wrapping KelOnEachBackend. A test should pin down three things: the skip line and exit status 0 when the variable is unset, two runs when it is set, and exit status 1 with the message on stderr when an EKelError is thrown.